The bounding-box handler still reads its two corners by building a wide string stream from the element's text, imbuing the classic locale and running two Vector4f stream parses. Every other vector parser already reads plain numbers straight from the text and only falls back to a stream for unusual tokens. The bounding box should get the same treatment: read both corners from the text directly. Its results must not change at all, including the components, the preset values left in place when input runs short, and the exact "input ended" warnings.

Right now HandleBoundingBox copies e.Text() into a std::wistringstream through ToWideText, imbues std::locale::classic(), and calls Parse<Vector4f> twice on it. The maximum therefore starts where the minimum stopped. The single-vector parsers avoid this stream through ParseComponents. That function tries ReadComponentsFromText first and only falls back to the stream when it meets a token that is not a plain number. But ReadComponentsFromText keeps its values in a four-slot buffer, and it only reports whether the input ended, not how far it got. It can't read eight components, and it can't tell which of the two vectors was cut short.

I can't just call ParseComponents with eight components, because the warnings would come out wrong. Two stream parses warn per vector under "Parse<Vector4f>". If the first vector runs out, the second also sees an ended stream and warns again. If the first vector is complete and the input ends during or before the second, probably only one warning appears. So I'll widen the buffer to eight, refuse counts above eight, and add an outRead result. It reports how many components were read or tried before the end, or the full count when the input did not end. The pair reader then warns once when the input ended, and a second time when outRead is below four. ParseComponents only needs to pass a dummy for the new argument.

When a non-plain token forces the fallback, I'll open one TextStream over the text and call ReadComponents twice, four components each, so the second continues where the first stopped. Both corners start in one eight-float array seeded from the caller's values, so unread components keep their presets, just as the stream leaves them. With this in place, the handler no longer needs <locale> or <sstream>. The new function also has to be declared in the parsers' header.

The test should generate many random texts from a mix of plain numbers and awkward tokens: exponents, a leading plus, a leading dot, a trailing dot, a non-ASCII letter, a number with a letter attached, and one too large for a float. Counts should run from zero to past eight, with optional leading and trailing whitespace. Each result then gets compared with two stream parses. The warning lines should match exactly, and both vectors should match bit for bit via memcmp, so signed zeros and overflow values are caught too.